The ISO 9612 exposure report names the instrument and gives the field check before and after, but it says nothing about the sound calibrator used for that check, and nothing about when the meter and the calibrator were last verified. An auditor reading the report cannot trace the calibration. The report should state the calibrator's make and model, serial, class (1 or 2) and nominal level, plus the two verification dates. These must be stated from the command line, kept with the file's saved titles, and written back into the footer's reproducing command so that it still rebuilds the same report.

Right now reproducingWords rebuilds the report command. When there are exposure regimes it walks a table of text options (client, workplace, worker, instrument, serial, microphone, responsible) and emits each one that is not blank. It adds the two field-check levels when they are present. readTitles and writeTitles keep the same Titles in QSettings, and a check level that no longer parses is dropped rather than read as 0 dB. The calibrator and the verification dates now have fields in Titles, and the report and the CLI fill them. This file has to carry them through both paths too. If it doesn't, the footer's command and the saved titles would quietly lose them.

For the two new strings, calibrator and calibratorSerial, the simplest fit is more rows in the existing texts table, so they share the blank-means-unstated rule. I'll also split the table to one pair per line, because it is getting long. The numbers can't go in that table. calibratorClass uses 0 for "not stated", so I emit it only when it is above 0. calibratorLevel is an optional and follows the same pattern as calibrationBefore. The dates are emitted only when valid, as ISO dates, since the CLI's date parsing expects the 2026-03-15 form. A German-style date is rejected there.

When reading, Titles is built by aggregate initialisation. The new members must sit in declaration order after responsible: the two strings, then 0 for the class, then empty braces for the level and both dates, which the code sets afterwards. The level goes through the existing level lambda, so a corrupt stored value becomes unset. The stored class could be anything, so I accept only 1 or 2 and map every other value to 0, matching the 1..2 range the CLI enforces. The dates are parsed with QDate::fromString in ISO form. A string that doesn't parse gives an invalid date, and an invalid date means "not stated". That is the behaviour I want, and a short comment says so.

When writing, the level goes through the existing level helper. The strings and the class are written directly; an empty string or 0 reads back the same. For the dates I use a small helper that writes the ISO string when the date is valid and removes the key otherwise. Clearing a date then really clears it, instead of leaving an old value that readTitles would revive.

One edge case: the reproducing words must use the same option names the CLI registers: --calibrator, --calibrator-serial, --calibrator-class, --calibrator-level, --meter-verified and --calibrator-verified. A mismatch would make the footer command a usage error. The class can't be emitted out of range, because it is only written when above 0 and both input paths limit it to 1 or 2.

Tests should pin down two things. First, a report built with all six new options has a reproducing command that contains each option with its value, and the dates appear in ISO form. Second, a write-then-read round trip of Titles keeps them all, an unset level and invalid dates stay unset, and a stored class of 3 or a garbage date reads back as "not stated".